The directory listing that verification uses reports only what the scan's own listing shows, and it gives each entry as just "directory or not". Links to directories, dangling links, FIFOs and sockets are dropped or mislabelled. As a result, the check of a copy script's wildcards cannot see the directory as the command interpreter sees it. I want a raw listing of every entry in a directory, each tagged with its kind, so verification judges scripts against what they will actually match.

Today `Platform::ListNames` has a default that goes through `OpenEnumeration`. It skips "." and "..", and keeps only `Name` and a `Directory` bool taken from `faDirectory`. Because it rides on the scan's enumeration, it inherits that listing's filtering. In this test the POSIX listing yields only "file-link sub/ target". The test directory probably also holds the cycle, dangling link, directory link, FIFO and socket, and none of these appear. A single bool also cannot say what the interpreter needs: a link to a directory counts as a directory for matching, and a dangling link counts on both sides. So I'm replacing the default with a pure virtual `ListEntries` that every backend must implement. Each entry gets a `TEntryKind`. `IsDirectory` stays strict for tree walks, so links are never entered.

The test should pin the full, sorted list with each kind. "cycle" is a link back into its own tree and must report as dir-link without being followed. "dangling" must come out as dangling. "fifo" and "socket" must come out as other, and "sub" and "target" as dir and file. A missing directory must still return false. Every caller of `ListNames` and of `.Directory` still needs a look and a move to the new kinds.